While dragging a scrollbar thumb in the non-client area, and when the drag ends, the scrollbar frame is not reliably redrawn. The thumb should visibly track the pointer during the drag and settle correctly on release.

In follow(), when the thumb moves to a new trackPosition, and in finish(), when tracking ends, the code only sets record->frameDirty = true and then posts SB_THUMBTRACK or SB_THUMBPOSITION/SB_ENDSCROLL. Setting the flag marks the frame as stale, but probably nothing schedules a non-client repaint from it during a drag, so the thumb lags or stays stuck until some unrelated event repaints the frame. The window already has a frameChanged(window) helper, which I expect both marks the frame dirty and requests the repaint. Calling it instead of writing the field keeps the invalidation logic in one place, so the thumb code stops bypassing it.

Note that follow() passes window_ while finish() uses a local window. I should check that frameChanged handles a window whose record may already be gone. The call goes before postScroll so the frame is marked before the application handles the message. A test should drag the thumb, confirm a frame repaint is requested on each position change and not when the position is unchanged, and confirm one on release.